Running korva-host --clock-offset with a mistyped database path quietly creates a new, empty database file at that path and sets the offset there. The command should fail with an error for a file that does not exist, and leave nothing on disk.

Session::open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, along with READWRITE, URI and NOMUTEX. That makes sense for normal connections. The file-based SqliteDriver::setClockOffset, though, builds a bare session and calls open on whatever path it is given. A typo therefore produces a fresh database, and the offset gets written into it instead of being reported as a mistake. I don't want to split out a separate open routine, and I don't want a pre-check for the file's existence in the driver, which would also be awkward for URI names. So I'll give open a create flag that defaults to true. Every existing caller keeps today's behaviour, and only setClockOffset passes false.

Without SQLITE_OPEN_CREATE, sqlite3_open_v2 fails for a missing file, and the existing error branch already turns that into a DatabaseError. The header comments on open and on setClockOffset need updating. A test should call setClockOffset on a path that doesn't exist, expect DatabaseError, and check that no file was created there.